The device-editor tests and the tag-list read tests each define their own copy of the same test bench. It sets up a seeded simulated instrument with a sample device and opens its editor. The two copies have already drifted: only the tag-list one can look up a tag by name. I want one shared bench in the sample test support, so both suites build the same setup and future fixes land in one place.

Today both test classes carry a private Bench struct. Each one builds a PageFixture, seeds the instrument with sample::seed, adds sample::deviceMap(), and opens a SampleEditor. Each offers check(), readAll(), device() and page(), and the device-editor copy also has state(). The tag-list copy also has tag() and whenAsked(). Its readAll() goes through a local button(editor, ...) helper that the sample header probably doesn't have. So I'll give the shared version its own lookup: findChild for a QAbstractButton named btnGetTagsFromDevice. If the button is missing it calls qFatal with a clear message rather than dereferencing null, and that needs the QAbstractButton include. I'll also fix the old comment, which says "checked" even though the bench doesn't run the check.

The shared sample::Bench takes the union of the accessors, tag() included. DeviceEditorTest can then just alias it. TagListReadTest inherits from it, keeps only whenAsked(), and inherits the constructor so the transport default (Tcp) still works. I'm choosing inheritance over a member so that existing calls like bench.editor and bench.fixture keep compiling unchanged. No new test is needed: the existing suites should pass unchanged under both transports, which confirms the shared bench behaves like the old copies.